The hostile-archive test builds its table of bad inputs in a separate free function that nothing else uses. The table and the loop that checks it should live together in the one test, so a reader sees each input next to how it is checked.

Right now hostileArchives() builds a vector of Hostile entries: a copy of kGood with a flipped byte at index 20, one with bad digits, and a run of truncations produced by stepping cut upward from 100. The test HostileArchivesAreRefusedBeforeAnythingIsWritten then loops over the returned vector, tracing each label and writing the bytes into a fresh ScratchDir. The function exists only to feed that one test. That sends a reader back and forth between the two to connect an entry's label and `why` text with the checks made on it.

I am folding the body straight into the test. The local vector `all` becomes the thing the loop walks, and the separate function and its return go away. No entries, labels or checks change, so the set of cases and what each asserts stay identical. Other tests or helpers in the file probably do not call hostileArchives(), but I still need to search for callers before dropping it. Once moved, the test should still run every entry, including each truncation point, under its own SCOPED_TRACE.